The comments in this file, and across the project, are wrapped much narrower than the code. The code lines already run well past eighty columns, but the comments break early, so short notes spill onto two or three lines and longer ones turn into narrow columns that are tiring to read next to long code lines. The comments should fill the same width the code uses. Where a note has grown longer than its point needs, it should be trimmed. No behaviour should change anywhere. This is a tidy-up so the sources read evenly and stay easy to maintain.

The code in this file is already laid out to the project's wider line limit. The condition in `isBelow` and the `fstatat` test in `openFolderFollowingOwnLinks` each sit on one long line. The comments were left at the old, narrow width, though: the doc comments on `isBelow` and `openRegularFileUnless`, the NOTE about freshly made folders and the umask, the note on folders of our own left open, the two NOTEs on root-owned links, and the note inside the refusal lambda of `openFileNobodyElseWrites`. Each breaks far earlier than the code around it.

The cause is probably that the formatter wraps code to the configured limit but never joins comment lines back together. Comments written under the old habit keep their early breaks forever. I rewrap them by hand to the same limit and keep every word as it is, so meaning, tone and the NOTE markers stay exactly as they were. I keep the `///` doc comments as doc comments and the `//` notes as notes. I could ask the formatter to reflow comments itself, but that tends to mangle deliberate breaks elsewhere. A one-time manual pass across the project is easier to review.

One comment gets more than a rewrap. The second NOTE in `openFolderFollowingOwnLinks` explains that a root-owned link may have been placed by another user, because such a link can be moved or hard-linked into any folder that user may write, and the sticky bit does not stop that. It then adds that only a folder that root or we own and nobody else may write holds links we placed. That last sentence restates what the `fstat` of the holding folder and the checks after it do, so I drop it. I fold the sticky-bit remark into "sticky or not". The reason for checking the holder stays in the comment.

The edge to watch is meaning drift. When I join lines I must not lose a qualifier. For example, the note on made folders must still say the umask only narrows and that the mode is never changed afterwards, because that ties to the seccomp filter refusing `fchmod` later. The note on files nobody else writes must still name both cases: a file another user may change, and a second name of someone else's file. I check each rewrapped comment against its original wording, except for the one deliberate trim.

The same sweep runs across the other sources: the Landlock and seccomp setup, the body progress record, header checks, resume-data decoding, request configuration and the property-list reader. A few comments there are also shortened where they over-explained. The download-location check also stops asking whether the file exists before testing for a folder. That is a separate simplification that travels with this sweep: `is_directory` already answers false for a missing path, and the note there says so. None of it touches this file's logic. Every changed line here is comment text, and the statements and conditions stay exactly as they are.

Since behaviour is untouched, no new test makes sense. What has to hold is that the project still builds without warnings, the existing tests for folder opening, link following and file refusal pass unchanged, and a formatter check over the file reports nothing. That last check shows the new comment widths sit within the limit and nothing else shifted.